The regular expression for the STD island pattern is written out in full in two test files: the windowed-search test in StdIslands and the pattern-equivalence test. A change to the pattern means editing both copies, and they can drift apart unnoticed. The tests should share one definition of that reference regex, so that all of them check against the same pattern. A TAILO reference regex will be used in the same way.

At present `WindowedSearchAgreesWithAPlainSearch` builds its own `std::regex` from a long literal: optional initials, rime letters with `?`/`*` wildcards, the vowel and coda alternatives, an optional digit, and a bare initial. The pattern test's `reference()` keeps an identical copy as a function-local static with `std::regex::ECMAScript` set. Two copies of a pattern this long will sooner or later differ. A test could then pass against the wrong reference.

I'm moving the pattern into a shared test fixture header, `fixtures/tailo_regex.h`, next to the TAILO regex that the pattern test now needs for `cutTailoIslands`. The fixture exposes `test::stdIslePatternRegex()` and returns a reference to a single compiled object. In this test I bind `reference` as a const reference and not a copy, so the regex is compiled only once across the 1000 random rounds. The fixture has to keep the ECMAScript flag, which is also the default, and the exact text, so that the behaviour of the windowed-search comparison does not change. No assertions change. Those tests still pin down that the hand-written search matches the regex.